A movie whose first picture comes after time 0, because of an empty edit or a decode delay no edit removes, plays its picture early against its own sound. A stretch that starts before that first picture is pulled forward onto it. So every frame shows up as much ahead of its sound as the offset, about half a second in a file shifted with ffmpeg's -itsoffset. Stretches that start before the first picture should stay on the movie's clock and hold the first frame until it arrives. Sound and picture should match throughout. Starts at or after the first picture should still snap to a frame.

Today both segment starts (srcStartTicks) and video overlay starts go through snap. That function returns the pts of table.nearestIndex(ticks). When a movie's first pts is 15000 ticks, a request for 0 or 9000 ticks lands on 15000. The audio mix reads the file's sound on the movie's own clock from 0, though. Snapping the start moves the whole picture earlier by the gap, so the picture runs ahead of the sound by however much the first picture was held back.

I'll add a small startOf helper. It returns the requested ticks unchanged when they fall strictly before table.pts.front(), and snaps otherwise. Frame lookup before the first pts probably already holds the first picture, which is the behaviour wanted; I should confirm that. I'm applying it only to starts. Ends and lengths stay as they are, because the length is computed from frames, speed and timescale and doesn't depend on the start. Changing snap itself would also change end snapping, which has its own quarter-frame rule, so a separate start function is narrower. I'm relying on nonEmptyTable to guarantee that pts.front() exists.

Tests: a table whose pts start at 15000 with a 30000 timescale. Starts of 0 and 300000 µs should come back as 0 and 9000 ticks. 500000 and 510000 µs should snap to 15000, and 520000 µs to 16000. Each case should be checked for both the segment start and the overlay's lower bound. An end-to-end check remuxes a clicked counter with a 0.48 s offset and confirms that each click's frame matches its sound.